Every new canvas is filled white in its constructor. When the map then paints its own background over every pixel, that fill is a wasted pass over the whole image on every frame. Callers that will cover every pixel themselves should be able to skip the initial fill. All other callers should keep getting a white image.

Today the Canvas constructor makes an RGB32 QImage and, when the image is not null, fills it with white. Nothing a caller can pass changes that. The map's background drawing covers the whole image anyway, so the fill is pure overhead. The same hot path is being trimmed elsewhere, for example RoundHalfEven no longer calling nearbyint. I add a defaulted constructor argument with two states, White and Undrawn. Existing call sites compile unchanged and keep the white start, and only the background path opts out. I choose a named enum over a bool so the call reads clearly. I considered a separate fill call made after construction, but that would change the documented starting state for every caller.

The header comment has to say that an undrawn canvas holds unspecified pixels, and that pen, brush and font defaults are the same either way. The null-image guard stays for the White case. A test should check that the default and White still give all-white pixels, that a zero or negative size still works with Undrawn, and that a fully painted Undrawn canvas matches a White one painted the same way. The map call site probably needs to pass Undrawn, and that still needs a look.